The Ward material's per-light and per-bounce entry points, `evaluate` and `scatter`, have their whole call graph inlined into them. That includes the diffuse colour, first normal map and cutout node networks, which most parameter sets never switch on. The hot path that nearly every hit takes is therefore a large body, even though it usually leaves early. The wanted result is small entry points: the cheap early-exit logic stays inline, and each input's network evaluation stays a separate function that runs only when that input is enabled. Shading results must not change.

Each network input macro (`TARVO_NETWORK_INPUT_diffuse_color`, `..._normal0_map`, `..._cutout_map`) currently emits a plain `static` template function. `diffuseMapColor` calls the root node with `NodeInputs{host, state.Po, uv}`. `applyFirstNormalMap` runs `applyHeightFieldBump` with a lambda that evaluates the root at each probe UV. `cutoutOpacity` takes `.x` of the root's colour. The shader class marks `evaluate` and `scatter` with `TARVO_FLATTEN`, so every one of these, and the node trees behind them, is pulled into the virtual entry points. Nothing in these macros asks the compiler to do otherwise.

I'm dropping flatten on the class and choosing inlining explicitly. In the material, `rejects`, `clipped`, `outsideDecal` and `evaluate` become `TARVO_ALWAYS_INLINE`. Rare branches, such as the clipping-plane test behind `u_globalClippingMapEnable`, go behind an out-of-line call. Without flatten the compiler would probably still inline small templates on its own heuristics. A network root can be small at some call sites and huge at others, so I mark each generated input function `TARVO_OUT_OF_LINE`. That way the entry point holds only a call guarded by the enable check, such as `u_normal0MapEnable` in `wardBaseFrame`, wherever the network is off. The alternative is one `noinline` per call site in the material. That scatters the decision, and the macro already defines the single point where a network becomes a function, so I put it there.

The attribute goes after `template <class P>` and before `static`, so it binds to the function template. I also need to check that `TARVO_OUT_OF_LINE` expands to something each compiler accepts in that position, next to a static member template. Reformatting the continuation backslashes is cosmetic. The lambda inside `applyFirstNormalMap` stays inside the out-of-line function. The height-field probes therefore stay inlined into one outlined body instead of becoming calls per probe. The `.x` extraction in `cutoutOpacity` keeps the documented meaning: red channel as opacity.

Other pieces move in step. `wardBaseFrame` loses its always-inline mark, now that the bent-frame path is the uncommon one. `wardRotationAngle` and a new unbent frame helper become always-inline for the common case. `writeGlossyDraw` is forced inline, since flatten no longer does that for it. The material header also documents an isotropic shortcut and the uniform-azimuth draw, which belong with the same restructuring.

Tests should check that results are unchanged where the code path is the same: diffuse colour, normal map bump and cutout opacity with networks on and off. Only inlining changes there, so those outputs should match exactly. The isotropic no-frame evaluation does change the arithmetic. The header comment says its weights differ from the framed path by rounding only, so the test should compare against the framed evaluation within a small relative tolerance. A size or symbol check that the entry points no longer contain the network bodies would pin down the actual goal.